The registry routines cover only single, separate calls. Two things are missing. First, callers get a dynamically typed value back from a read and have no shared way to turn it into a plain string, integer, boolean, double or date-time using the same conversions the typed writes apply. Each caller ends up inventing its own, and they disagree. Second, several related registry changes cannot be grouped, so a failure partway leaves the stored settings half-updated. We want public value conversions that match the write path, and a way to make a run of registry changes all-or-nothing, with nesting allowed.

Today the header exposes RegVariant plus six routines: KeyExists, WriteRegValue, ReadRegValue, DeleteRegKey, DeleteRegValue and one more. A write takes a variant and a TFieldType kind, so some conversion already happens inside the typed routines before storing. That logic is probably private to the implementation. I want to expose it as five functions, RegVariantToText, RegVariantToInteger, RegVariantToBoolean, RegVariantToFloat and RegVariantToDateTime. Each returns std::optional, with nothing when the value does not convert. Callers then get exactly the rules a write uses, not a near copy. The header comment has to pin those rules down. The empty value becomes empty text. Booleans become "True"/"False". Doubles use the shortest round-tripping form with '.' as the decimal point. Date-times use "YYYY-MM-DD HH:MM:SS". Text converts to a number only when the whole string is a number. Booleans accept "true"/"false" in any case, or an integer where non-zero means true. Date-times accept an optional time with a space or 'T' separator. A double converts to an integer only when it is whole and in range.

For grouping, I'll add a RegTransaction class that is non-copyable and holds a unique_ptr to a forward-declared platform::RegTransaction, so the header stays free of platform details. The alternative would be batch-taking overloads of each routine. A scope object is simpler because the existing routines join it on their own and callers keep their current call shapes. The semantics are these. A failed change dooms the transaction, and later changes fail at once. Destruction without Commit rolls back. Nesting is allowed and only the outermost decides. Commit returns false when everything was rolled back.

The platform layer needs a matching transaction type. The POSIX SQLite hive probably maps well onto this, and the Windows side still needs a look. Tests should cover each conversion edge: partial numbers, "TRUE", a non-whole double, and dates with and without time or 'T'. They should also check that a separate hive connection sees nothing before the outer commit, and sees nothing after a doomed or abandoned transaction.